The action walk behind `updateActionsInTree` rebuilds its list of nodes to step on every frame, even when nothing in the tree changed since the last one. For large, mostly static scenes that is wasted work each frame. We want the walk to reuse what it found last time. Any change made between frames must still show up in the very next frame, in the right tree order. That covers pausing or unpausing a node, an idle node or child starting an action, a subtree's last action stopping, and children being added, removed or moved. `isPaused` must keep reading and assigning like a plain bool.

Today every outermost walk collects entries through `collectWalk` and `collectEntered` and then steps them. `enteredWalk` holds the serial of the walk that did the collecting, and nodes whose children were collected carry that serial in `enteredInWalk_`. The list is correct every frame only because it is rebuilt every frame. I want to keep it in thread-local storage together with the root it was made from and the walk serial. The next walk from the same root can then step that list and only rebuild when something it depends on has changed.

I considered tracking staleness per node, marking dirty flags up the parent chain. A single global counter of tree changes is simpler and harder to get wrong. The kept list stays valid while the counter equals the value saved with it, and any relevant change anywhere forces a recollect. The things the list depends on are these:
- children attached (`attachChild`) or detached (`detachFromParent`), and probably `removeAllChildren` too, which still needs a look;
- a subtree's `steppedInTree_` going to or from zero, since that decides pruning. In `addToTree` I note whether any ancestor crossed zero and bump the counter once.
- the pause flag.

`isPaused` is a public bool today, so assignments to it are invisible to me. I turn it into a small class that converts to bool and takes bool assignment. It notes a change only when the value actually flips. Copying it copies the value, and assigning from another flag goes through the bool path.

Edge cases: if the root the list was made from is destroyed, a new node could reuse its address and wrongly match. The destructor therefore clears the saved root when it is `this`. The pruning check also covers the case where a node's only busy descendant stops, such as c1 clearing its actions so c no longer needs entering. The comment on `enteredWalk` should now say it is the serial of the walk that made the collection being stepped, not necessarily the current walk.

The test pins this down by running a few frames to settle the tree, applying one change between frames, then logging one frame. The tree is a (a1), b, c (c1), with a and c1 logging. The cases are:
- no change;
- a or c paused;
- b or a1 starting an action;
- c1 stopping;
- a new child under b;
- a removed;
- c's children removed;
- c1 moved under a1, so it is still stepped after a;
- a moved under c1, so the order becomes c1 then a.

One tricky case pauses a, starts b, runs a frame and then unpauses a. The frame after that must step a, b and c1, so the list made during the paused frame cannot be reused.